Some bitmap files are still handed to Qt for decoding, even though Qt shows them wrongly or refuses them. Only run-length bitmaps are decoded by the viewer itself today. Every bitmap that the viewer's own reader understands should be decoded that way, with the same memory limit and the same error message for broken files. Separately, drawing a picture should take its target area as a rectangle already in device pixels, not as a position and size that get converted, so callers can place a picture exactly. An empty target should count as a failed draw.

Right now `ReadHeader` reads the first `kHeadBytes` (64) bytes of the file and asks `IsRunLengthBmp` whether they describe a run-length bitmap. If so, it sets `picture->runLength` and decodes the whole picture at once with `DecodeRunLengthBmp`. Every other file goes through `DecodeByQt`. So the flag and the checks only cover compression by runs, and any other bitmap variant that Qt mishandles never reaches our own code. I want the choice to be "this is a bitmap our reader handles", with the detection and decoding living in the bitmap reader. The flag becomes `ownBmp`, and `IsOwnBmp` and `DecodeOwnBmp` replace the run-length-only pair.

The header check may need more bytes than 64 to tell the variants apart, for example to reach masks or other fields past the basic header. So the head size should come from the reader rather than from a number fixed here: `kHeadBytes` takes the reader's constant. Other header checks in this file read the same `Head`, so they should still work with a different size, but a smaller value would break them and that needs a look. Decoding the whole picture during `ReadHeader` stays the same for every own-decoded bitmap. Run-length data only show their extent when played, and treating all of them the same keeps one path under `kMaxDecodedBytes`. The comment should say that in general terms.

For `Draw`, the current code takes x, y, width and height and converts them with `gdi::ToDevice`. If the result is empty it returns true, which looks like success. The caller now works out device pixels itself, so `Draw` takes a `Rect`. Its right and bottom are exclusive, so the `QRect` is built from the top-left corner and (right − 1, bottom − 1). A rect with right ≤ left or bottom ≤ top is then empty, and I return false together with the null-picture checks, before touching the painter. Every caller of `Draw` has to change to the new signature and pass device coordinates, not logical ones. I still need to check the declaration in the header and each call site for that conversion.

Tests should check these things. A run-length bitmap still decodes here and gets its stored size from the decoded image. A bitmap variant that used to go to Qt is now decoded by our reader. A bitmap that fails to decode makes `ReadHeader` fail with the broken-file message. A file shorter than the head size is still read safely. For `Draw`, a 1×1 rect draws exactly one pixel, and a zero-width or zero-height rect returns false.